Reading and writing a big-endian 16-bit word inside a data flash block only works on the fixed-size block buffer. The simulator's data flash and the record images each carry their own hand-written byte shuffling, and those copies can drift apart. One word accessor should serve any byte block, and it should fail clearly when the word would run past the block's end.

Today BlockWord and PutBlockWord take a BlockBuffer, convert the offset to size_t, and rely on the at() calls to throw when the index is out of range. A negative offset wraps to a huge size_t, so that case only fails by accident. Elsewhere the simulator's PutWord and the records' Gains lambda repeat the high-byte-first logic against their own containers, because the accessors refuse anything but a BlockBuffer. I am changing both signatures to std::span over bytes, const for reading and mutable for writing. That way a std::array, the simulator's DataFlashBlock and a record's vector of bytes all convert without copying. This is better than templating on the container or adding overloads for each one.

Once I use span, I lose at(), so I need an explicit check in one small helper. It throws std::out_of_range when the offset is negative or when offset + 1 >= size, which means the second byte would lie beyond the block. The header comment must state that this throw is part of the contract. The header also needs <span>, and this file needs <stdexcept>. Callers in the simulator and records can then drop their copies. Tests should pin the byte order in both directions and sign extension for words with the high bit set. They should also cover the last valid offset (size − 2), a throw at size − 1, a throw on a negative offset, and inputs from a vector and from an array.